A number written into a text column by INSERT .. SELECT is stored differently from the same number written by INSERT .. VALUES or UPDATE .. SET. With VALUES and SET, the number is converted to the column's type the way CONVERT would do it: a decimal keeps its scale, and an integer too long for the column becomes "*". With a SELECT source, none of this happens. The SELECT form should store the same text. Separately, the ODBC-style string functions LENGTH, UCASE, LCASE and LOCATE should be treated like their T-SQL counterparts when values are rendered as text.

Today numbersIntoTextColumns reads the column list after INSERT INTO table (...). It steps past the closing parenthesis and returns unless the next token is VALUES. For each VALUES tuple it calls the store lambda with the column's declaration, looked up through columns_, and the expression's token range. So an INSERT .. SELECT source gets no conversion, and the text stored depends on which insert form was used. That is the inconsistency to remove.

The fix is to handle SELECT at that same point and reuse what is already there. selectItems(j, e) gives each item's expression bounds, and I pair the n-th item with the n-th listed column. I stop at whichever runs out first, so a short or long select list never indexes past cols. The edge case I care about is a set operation. If any token at the same depth as the SELECT is a set operator, converting each branch's items separately would change the values before the union compares or removes duplicates, so the result could differ. In that case I return and leave it to the engine. I check depth so that a UNION inside a subquery does not block the conversion. I also extend the header comment to mention INSERT .. SELECT. In valuesAsText's function table I add LENGTH, UCASE and LCASE with the same mask as LEN, UPPER and LOWER, and LOCATE with the same mask as CHARINDEX.

Tests should pin down several cases. A decimal selected into a varchar column should keep its scale. An over-long integer selected into a short char column should become "*". A UNION source should be left alone. A select list with fewer items than columns should not fail. It also needs a look whether ORDER BY or other trailing clauses confuse selectItems's end bound.